CalcAkima in TGvInterpolationCalculation copies the whole slope vector T into FB before computing the cubic coefficients. That is an extra allocation and copy per Akima setup. We want the same coefficients FA, FB, FC, FD without this needless copy, which matters for large inputs or repeated recalculation.

Right now CalcAkima builds the slope vector T. It assigns FA from Y, then copies T into FB, then fills FC and FD in a loop that reads T[I] and T[I + 1]. After that loop T is not used again, so copying it into FB is wasted work: one heap allocation and an O(N) copy. I can't move T into FB where the copy stands now, because the loop still reads T, and reading a moved-from vector would be wrong. So the move belongs after the loop, where T's lifetime effectively ends. That gives FB the same contents and takes T's buffer instead of allocating a new one.

I could rewrite the loop to read from FB, but that breaks the symmetry with how T is computed and gains nothing. The FB that results should be identical, including for small N. Before making the change I still need to check that no code later in the function reads T. A test should pin FB, FC and FD for a known data set and confirm they match the values produced before.